When a new session continues a disc that already holds data, the name given with --label apparently does not stick. The library names the session's root after the disc's own label, so the user's choice is lost. Without --label, the "keeping the disc's label" notice is tied to whether earlier files are imported rather than to whether the disc already holds data. What is wanted: --label renames a continued disc; without it, the disc keeps its own label; and the notice appears whenever that is really what happens.

Today BurnPaths builds a label from --label. When that is empty and the job appends with import to a non-blank disc that has a volume label, it falls back to info.volumeLabel and hands the result to Burn. The catch is that on a continued disc the library names the root node of the fill container after the disc's label. So a label passed through Burn is probably not what ends up on the disc. The one place I can reliably set the name is OnFillContainer, where I hold the container and its root.

So the view needs to know the label. Its constructor already takes seven positional arguments, several of them bools. An eighth, a std::wstring, would make call sites easy to get wrong. I'm folding them into a Settings struct with defaults and keeping it as one const member. In OnFillContainer I rename the root only when the label is non-empty and differs from root->name, before the paths are added. Burn now just gets Wide(options.label) with no substitution. The keeping-label notice now checks for a non-blank disc with usedBytes != 0, not options.import, so it follows the library's naming. It still says nothing for kDefaultLabel.

Every use of the old fields in the view (job, paths, importSession, freeBytes, skipUnreadable, dryRun) moves to settings.*, and the constructor call in BurnPaths has to be rebuilt. Tests should pin down four cases. A continued disc with --label gets the new root name. One without --label keeps the disc label and prints the notice. A blank disc is left alone. An image job and a dry run behave as before.